The generation preview lets the user roll a world again or step back to an earlier one, but nobody outside the run learns which world is on screen. No report of it exists until the files are written. A caller reporting as it goes should be able to describe each previewed world, including its seed, before anything is committed.

Right now RunObserver tells Seeded, FileWritten and Generated. The only report built from game files comes from BuildGenerationReport, which reads the written fragments back from the game directory. In the preview the files exist only in the run's staged_ buffers and are not yet on disk, so a caller can say nothing about the world being shown. I am adding a Previewing hook that gets the session and the staged files as fragment and content pairs. Each content is a string_view into staged_, so it is valid only during the call. That saves copying every file per preview. ReportCollector must copy whatever it keeps, and its overload of BuildGenerationReport does make a std::string.

Seeded fires again for each rolled world, and I document that. Each Previewing call replaces the previous one, so the collector's previewed() holds the world shown now, or the last one shown. The pair type lives in this header so the report code can take it as well. A test should pin several things. Rolling again and going back each trigger Previewing with the matching seed. Previous on the first world shows it again. An abort leaves previewed() set while report() stays empty.